After a reload moves a listener, two acceptors' tickers can end up sharing one set of pending-handshake bookkeeping. Each ticker runs the interval summary on its own, so one interval can be summed up twice in quick succession. The second run cuts the interval short and scatters the "N more … in the last 10 seconds" lines. Each interval should be summarised once, however many tickers call in. An extra call that comes too soon should do nothing.

Right now `pending_peers::tick()` takes no arguments. Whenever it is called, it writes the summary lines for every source and starts a new interval. Its comment assumes one caller every `interval_seconds`. After a reload hands the listener to a new acceptor, the old acceptor's ticker and the new one can probably both hold the same `pending_peers`. Then the summaries come out twice per period, and the counts are split between two half-intervals.

I'll have `tick` take the monotonic time in milliseconds and keep `last_tick_ms_`, starting at -1 so the first call always runs. A call that arrives less than half of `interval_seconds * 1000` after the last one that ran returns at once. I use half an interval, not a full one, so a ticker whose timer fires a little early still runs its own tick. Only a truly redundant second caller is skipped. I could have tried to make sure only one ticker exists per listener. But the ticker ownership lives outside this class, and a guard here covers every path. Every caller has to pass the time now, so the acceptor-side tickers need updating. The header comment should also explain why a call can do nothing.

In the tests, the existing `tick()` calls pass the times 10000, 20000 and 30000, each the first tick on its own test's fresh `pending_peers`, so they behave as before. I'll add a case to the shedding test: after the tick at 30000, a call at 34000 falls within half an interval and must write nothing.